Report charts mislead in two ways. When a period holds no data, the chart shows an empty plot under its ordinary title, with no sign that the report has nothing for that period. The category labels on the bottom axis are also cut short, so names can't be read in full. Readers should see a plain Polish note that the period has no data, and every label should appear whole.

MakeReportQChart builds a QChart from a ReportChart. It uses chart.title as the title exactly as given and puts chart.categories on a QBarCategoryAxis. When there are more than 8 categories, the labels are rotated by -60. With no categories the chart comes out blank, and nothing says why. I'll append " – brak danych w tym okresie" to the title only when chart.categories is empty. That keeps the same chart object and the same layout, instead of swapping in a separate placeholder widget or text block, and the page spacing for charts stays unchanged.

For the labels, QBarCategoryAxis truncates long text by default. I'll turn truncation off so names are read whole. The rotation rule stays as it is, so rotated labels probably take more vertical room, and whether long names still fit in the chart height needs a look. A test should check that an empty chart's title carries the suffix and a chart with categories keeps its plain title. It should also confirm the axis reports truncateLabels() as false.